Degree-to-radian conversion is written out by hand in several places across the plugin. Each copy uses its own constant and precision, and some copies have their own number parsing. In the knob view, the two branches of the sweep-angle calculation even scale degrees with different factors. Angles should be converted one consistent way everywhere, so that knobs, labels and parameter text all agree.

In the knob view, angleRadiansFor uses radiansPerDegree, a float cast of 2π/360 computed in double, for the forward sweep and for the start offset. The wrapped branch, where start is at or above end, uses a separate piOver180, which is 3.1415927f divided by 180 in float. Those two factors can differ in the last bit, so the two branches are not on the same scale. Elsewhere I see the same conversion written as pi/180 in ChannelConfigs and ParameterText, as 6.283…/360 in GenericLabelListener, and inverted as 360/6.283… in the degreesText helper in ApvtsManager. I'm moving all of these to one shared AngleUnits helper. For the knob, I'll keep a single float radiansPerDegree built from AngleUnits::degreesToRadians(1.0) and use it in both branches, and I'll drop piOver180.

I'll keep the twoPi float constant, because the comment says the single-precision values match the sweep the script was laid out for. The callers that used GenericLabelListener's static helpers or ParameterText::leadingNumber also need to move, to NumberText and AngleUnits. A test should pin angleRadiansFor at positions 0 and 1 for both a normal sweep and a wrapped one where start is above end. It should also check that equal start and end gives a full twoPi span.